Warning boxes are raised in different ways across the UI. The discovery page calls a helper that lives under the app layer, and the ranges form builds its own QMessageBox. Warnings should come from one shared place any widget can use, so they look and behave the same everywhere.

Today DiscoveryPage::showMessage does one of two things. If m_messageDisplay is set, it passes the text to that callback. If not, it calls MessageBoxes::warning(text, dialogParent()) from app/MessageBoxes.h. The helper lives under app, so widget-level code such as TFormDiap cannot easily reuse it. TFormDiap therefore builds a QMessageBox with a hard-coded title and execs it itself. I want one helper that sits below app, in widgets, and that both places call. Moving it is better than keeping a copy in each place, because the title and button choice then live in one spot.

While I move it I am also changing the signature to parent first, then text, which follows Qt's convention of passing the parent first. That means every existing caller has to be reordered, and I probably need to search the rest of the app for calls that still use the old order. The callback path in showMessage stays as it is. A test should check that the callback still wins when it is set, and that the fallback raises a warning box parented to dialogParent().